The set ages its entries against the wall clock. When NTP steps the time on a board without a real-time clock, the set either stops expiring entries for as long as the step lasts or flushes them all at once. Ageing should keep working through such clock steps.

Today `defaultNow` returns wall-clock nanoseconds since the Unix epoch. `check` ages the generations by how much time has passed since the last change. A backward step makes that elapsed time negative, so nothing ages until the clock climbs back past the old time. The current test `BackwardClockAgesNothing` pins down exactly that: a key still shows up at 179 after a jump to -1000. A forward step from NTP has the opposite effect and empties both generations at once.

I am making `defaultNow` monotonic, read from `std::chrono::steady_clock`, and relaxing the `Clock` comment to say its values only need a fixed origin. An injected clock can still go back, so switching the default clock is not enough. Flushing the set on a backward step would drop keys too early. Instead, in `check`, I mean to restart the current generation's window from the new time, which bounds the delay to one window. In the .cpp that probably means resetting the stored timestamp whenever now is below it.

The backward-clock test should show that after a step back, the first generation change comes within one window, and that both keys are gone after the second. A separate test should check that `defaultNow` falls between two `steady_clock` readings.